Application headers now live in subfolders such as base/, objdb/ and data/, but this benchmark source still includes them by bare name, for example "Clock.h" or "DB.h". It should name each header by its folder-qualified path, so it builds without a flat include search path and its dependencies are clear.

Today this file includes Clock.h, Currency.h, DB.h, DBEngine.h, Database.h, SqlConnection.h, TableData.h and TableObject.h by bare name. That only resolves while every library folder is on the include path. The headers are grouped into base (Clock, Currency), data (DB) and objdb (the engine, database, connection and table classes). So I write each include with its folder prefix, matching how the other tests, benchmarks, shot tools and the mvtool sources are being updated. The benchmark's own local headers, BenchShop.h, RawSqlite.h and SideBySide.h, stay bare because they sit beside the file.

I could keep the old names by adding every subfolder to the include path. That would hide where each header comes from, and two folders holding headers with the same name could collide. The build probably still has to add the source root to this target's include directories, which needs checking. No behaviour changes. The test is that this benchmark and its sibling targets compile and link cleanly.